Today the send stream ignores the codec in its configuration. Tests that want real encoded audio have to build an encoder themselves and hand it to the RTP-producing test channel. The stream never learns the encoder's sample rate or channel count, so capture audio is not converted to the format the codec expects. The stream should build its encoder from the configured codec spec and encoder factory, pass it to its channel, and apply later bitrate or network-adaptor changes to that encoder. The RTP test channel should work whether the encoder comes from the stream or is set directly.

At the moment the RTP test channel keeps its own encoder. It has a non-virtual SetEncoder that stores the unique_ptr and payload type in private members, registers the opus payload with the RTPSenderAudio, and exposes the encoder through an accessor. ProcessAndEncodeAudio encodes every frame with that private encoder and sends it under the stored payload type. None of this reaches the stream. The channel interface has no way to accept an encoder, so the stream cannot give the channel one built from send_codec_spec and encoder_factory. It also never records the encoder's rate and channel count, and the audio state needs those to pick the capture conversion format.

The fix belongs in the channel interface. I am giving ChannelSendInterface a pure virtual SetEncoder, which takes ownership, and a CallEncoder that runs a function on the current encoder if there is one. The stream can then make the encoder in ConfigureStream and SetupSendCodec and later adjust its target bitrate or network adaptor without holding a pointer it doesn't own. FakeChannelSend implements both. It keeps the encoder, its payload type and a count of encoders set as public members, so tests can check whether a reconfigure replaced the encoder or kept it.

Because the fake now owns the encoder, the RTP channel shouldn't keep a second copy. A second copy would mean an encoder set through the stream never reaches the code that sends RTP. So the RTP channel overrides SetEncoder, forwards to the base, and then registers the payload using the base's encoder member. ProcessAndEncodeAudio reads encoder and encoder_payload_type from the base. The private encoder_ and payload_type_ members go away, and so does the encoder() accessor. The header comment should mention that the encoder can also come from the stream's configuration. The base starts encoder_payload_type at -1, but that value is only used once an encoder exists, so the null check in the encode path covers it. If the stream's factory fails, the base's SetEncoder is never called and the previous encoder stays registered.

Anything that called encoder() has to change. The opus RTP test now sets encoder_factory in the config and lets the stream build the encoder. It keeps a raw pointer to the channel from before the move and checks encoder->SampleRateHz() and NumChannels() through that pointer. Other implementations of ChannelSendInterface probably need the two new overrides as well, and that still needs a look. The stream test file needs the builtin factory and opus registration includes.

The tests should confirm that the stream creates the encoder with the configured payload type, channel count and target bitrate. After Start, the audio state should deliver stereo 48 kHz capture to another sending stream. Reconfiguring with only a new target should keep encoders_set at 1 and update GetTargetBitrate. An unknown format should log "Failed to set up send codec state." at error level and leave the previous encoder in place.